The extract commands mix two words for one idea: the entries a user picks in the shown archive are called "chosen" in this header's comments and method names, while the rest of the code says "selected". The naming should use "selected" throughout, so readers and callers see one consistent term.

In this header, CExtractCommands declares ExtractSelectedArchives next to ExtractChosenEntries and OpenChosenEntries. The file comment also speaks of "chosen entries". Yet the entry list these methods work on comes from m_selection.TakeArchiveEntrySelection. The job families kJobFamilyExtractChosen and kJobFamilyExtractChosenDialog carry the same mismatch. The word "chosen" adds nothing and suggests a separate concept that does not exist. The better fix is to rename to "selected" everywhere. Adding an alias, or keeping "chosen" and only adjusting comments, would leave two terms in use.

The change is a pure rename with no behaviour change. I rename both methods in the declaration and update the file comment and the two-line comment above the three methods. The definitions and the OnUnitExtract* and OnOpenEntry* handlers in the implementation file have to follow. So do the job-family constants, and the same wording in the decoder-run and prescan helpers (ChooseChosenFolders, PrescanChosenEntries, m_bChosenRun). A clean build is the real check. Any remaining reference to the old names should fail to compile, and a search for "Chosen" should turn up only wording that is meant to stay.